The Modbus masters can read and write raw registers, but they cannot read or write typed values such as integers, floats or strings in a chosen byte order. ModbusStatic's decode_values and encode_values already do this conversion. The masters should offer the same conversion for their read and write operations, with the same rules and errors. A bad format or byte order must be rejected before any I/O happens.

This header already holds the shared helpers. Its comment says that each helper does what the module-level function or ModbusStatic member of the same name does. For values, the conversion lives only inside the decode_values and encode_values paths. The masters' read and write operations need a way to learn up front how many registers a format takes. The request must fail with ValueError or TypeError before anything is sent. So I want a layout object that parses the format and the order (ABCD, CDAB, BADC or DCBA) and checks the placement once. Its register count then drives the read or write. Two separate helpers for format and order would not be enough: the check that the order can place each value (no word-swapped value straddling a register) needs both at once.

The decode and encode helpers come in two forms. One takes a prepared ValueLayout, which the masters will use. The other takes raw PyObject arguments, which the static members will use, so the error text stays the same in both places. decode_words must raise ValueError when n is not the layout's count. encode_to_words must check every value before it builds any register. format_registers serves callers that only need the count. This needs modbus/values.hpp and vector included here. The callers in the static and master code probably still need rewiring, and I should check them. Tests should pin these down: a bad order or a non-str argument raises before any I/O, a count mismatch raises ValueError, and a round trip through all four orders returns the input values.